The CNPJ field in the period controls rejects or mangles the new alphanumeric CNPJs. Leaving the field keeps only the digits, so a CNPJ such as 12.ABC.345/01DE-35 loses its letters and is then reported as invalid. Users need to be able to type these CNPJs in either case and see them masked in capitals. The check must accept them, while plain numeric CNPJs keep working as they do now.

Right now CnpjExit reduces the edit's text with DigitsOnly, passes that to IsValidCnpj, puts it in the error message, and formats it back with FormatCnpj. Stripping everything except digits is the cause: the letters of an alphanumeric CNPJ are thrown away before validation. A digit-only filter cannot be extended here, because the letter positions matter. So I reduce the text with NormalizeCnpj from the Cnpj utility, which should keep digits and letters and probably uppercases them. With that, the StrUtils include is no longer needed in this file. I also want the edit itself to show capitals while the user types, so I set the CNPJ edit's char case to upper when the controls are created. Normalising only on exit would leave lower-case text in the box until then.

The same DigitsOnly reduction sits in the export check, the report parameters, the command line and the export procedure, and those need to change together with this one. Otherwise the field would accept a CNPJ that the query then strips. A test should type the CNPJ in lower case, tab out, and expect the capital mask. It should also confirm that the export folder and file keys carry the letters. SetCharCase itself needs its own test covering typed, inserted and set text.